Several caster and muxer paths return bare numbers such as 19 and 2 when something fails. Readers and callers have to guess that these mean "no device" and "not found". The status codes should read as the standard errno names, with the same values, so the failures explain themselves.

Right now UdpTsMediaCaster::open returns the literal 19 in two cases: when the datagram socket cannot be opened, and when binding to the given ip and port fails. In the bind case it closes the socket first. The header comments elsewhere repeat "19" and "2", and FfmpegTsMuxer and TsApplication return the same literals. The values are correct errno numbers, but nothing in the code says so. I want to use ENODEV, which is what 19 means here, from <cerrno>, so the caller-visible number stays the same on the usual platforms. This is more honest than a private enum, because the values already are errno numbers, and the negative FFmpeg codes live alongside them.

This file needs to include <cerrno>, and both returns need to change. The send-buffer call and the openMuxer delegation stay as they are. The doc comments in the headers have to change to the symbolic names too. A test should check that failing to bind, for example to a port that is already in use, returns ENODEV and leaves the caster closed.